A `sounds` manifest line that gives `first=` more than once is accepted without complaint, and the last value silently wins. A mistake like `first=1 first=2` should fail instead, with an error naming the manifest line, so the author finds the slip.

When parsing a `sounds PATTERN COUNT KIND` line, the code walks every token. For each unquoted token starting with `first=`, it overwrites `first` with the parsed integer. A duplicated option is therefore never noticed, and the generated names and the values expanded through `SeqVars` quietly use the last value. I want it to fail through `line.fail` with "option 'first' given twice". That reuses the same error path as the other checks, so the message carries the "manifest.txt:N:" prefix the tests expect.

The simplest fix is to count the `first=` tokens in the loop that already exists and fail on the second one. I don't need a separate pass or a set of seen names. Quoted tokens stay exempt, as they are today. A single `first=` and a line with none must behave exactly as before. The test table in the Sequences errors test should gain the case `sounds Sound/a%d.wav 2 blip first=1 first=2` with that exact message. I should probably also check whether other options handled by `MakeSoundSpec` already reject duplicates in the same way.